Today the gateway service has no way to run a POP3 server. Start-up passes a null POP3 to the web administration. The administration's reconfiguration says there is nothing for POP3 to reconfigure, and shutdown knows nothing about one. Start-up should still never create a POP3 server itself. When one has been set before start-up, though, the administration should get it and it should listen. Shutdown should then stop and free it, so its port is released.

Right now ServiceStart calls InitWebAdmin with nullptr in the POP3 slot. The administration's applySystem carries a comment saying the POP3 server is never made. ServiceStop only stops and deletes SMTP, the web server and the rest. I want a global g_POP3Server alongside g_SMTPServer, initialised to null, that start-up never assigns. If it is non-null, start-up passes it to InitWebAdmin and calls Start before SMTP, ignoring the result, because a port it cannot take should not stop start-up. Shutdown stops it after SMTP and then deletes it and sets it to null. The alternative would be for start-up to build a POP3 server from configuration. That would change behaviour for every install, so I only make use of one that has been handed in. On the administration side, applySystem has to reconfigure POP3 the same way it does SMTP, and it should show the POP3 port errors with their own text. The port and count reading that SMTP now shares probably belongs in a common settings helper.

The startup test should configure a free POPPort and set g_POP3Server before ServiceStart. It then checks that g_WebPOP3Server is the same object, that the server is running on that port, and that after ServiceStop the global is null. Finally it occupies the port to prove the listener really went away. g_POP3Server must also be confirmed null before the test sets it.